The compiler and script-runtime sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Some comment columns are hand-aligned and others are not. Some short function bodies are squeezed onto one line, while similar ones are spread out. Long calls and tables are broken by hand in different ways. I want one consistent formatting style applied across these sources, including this header, with no change in behaviour. This keeps future diffs about real changes instead of whitespace, and makes the code easier to read and review.

Right now this header, which declares the code compiler's structures and private members, mixes styles. Trailing comments follow code by two spaces in StaticType::cls, CompileSettings::declareVars, Hidden() and Resolved::with. The members of DeclaredName are aligned to a column wider than they need. typeAliases and globals in CompileSettings are not aligned with each other at all. StoreOnObject's declaration is wrapped onto a second line by hand, and similar declarations next to it fit on one.

The sibling sources show the same thing: one-line function bodies like IsListKind, Designator, PushLocal and PushWith, statement tables packed two entries per line, and hand-wrapped lambdas. Fixing only the spots I happen to notice would drift again.

So I am applying one consistent style everywhere. Trailing comments get a single space after the code. Consecutive trailing comments are aligned to the narrowest common column, which tightens the DeclaredName comments and lines up the comments on typeAliases and globals. Declarations that fit within the wider line limit go on one line, so StoreOnObject's parameters join its first line. In the other sources the same rules put function bodies on their own lines, one table entry per line, and longer expressions broken at the operator. I considered leaving the header alone and reformatting only the .cpp files. I decided against it because the header's comment spacing would then differ from everything around it.

Nothing semantic may change. No declaration, type, default value or signature is altered here, only whitespace and line breaks. The edge case to watch is comments. Their text has to survive untouched, including the commas and "..." in the typeAliases comment. The one-line member functions Here and PatchTo stay as they are in this header. A behavioural test is not meaningful for this. The check is that the project still builds, that the existing compiler and script tests pass unchanged, and that running the formatter again produces no further edits.